When the link to the unit ends while the Panel Lock Setting dialog's delete confirmation is still open, the dialog can still act on the confirmation. If the user pressed OK just as the link dropped, it clears the permissions and user lock and sends a command to a unit that is gone. The lock dialogs should close together when the link ends, and an answer given as the link ends should send nothing.

At present TfmPanelLockSetup derives from TForm. btnDeleteClick shows fmLockConfirm with ShowModal(this) and afterwards reads only the LockConfirmed flag. If that flag is set, it clears the flag, zeroes the permission bytes, sets the user lock state and calls m_host.SendCommand. If the user's OK and the end of the link arrive before the modal loop returns, nothing here can tell a withdrawn confirmation from a real one. Also, LockConfirmed is cleared only on the confirmed path. I am moving the lock dialogs, the store name dialog and the preset lists onto a common UnitDialog base. The main window can then call Withdraw on each one, the confirmation first, and ShowModalOver can report whether the dialog underneath is still open when the nested dialog returns. TfmLockPassWord already had its own withdraw logic, and that moves into the shared base.

In btnDeleteClick I will treat the deletion as confirmed only when the dialog is still open and LockConfirmed is nonzero. I will clear LockConfirmed every time, before returning, so a stale yes cannot carry over to a later click. This matches TfmLockSetup::Confirm. If fmLockConfirm is null, open stays true, so that path behaves as before. A test should click OK on the confirmation, withdraw the confirm, panel and setup dialogs in the same step, and then check that no command was sent.